FilterFiles and FilterBytes both end the same way. Each runs the inputs, and unless the run was cancelled, each checks whether an input changed while it was being read. If one did, the result is turned into a failure. This tail is written out twice, and only the FilterFiles copy has the comment explaining why the check exists. The two copies could drift apart, and a future entry point could easily forget the check. Both should keep behaving exactly as they do now, with the check and its reason kept in one place.

Today FilterFiles and FilterBytes each call RunInputs and then, when the outcome was not cancelled, ask ChangedInput for a message. If they get one, they replace the outcome with Outcome::failed carrying that text. The code is the same in both, but only the FilterFiles copy carries the reason: a file that changed during the run produced lines that are neither its old nor its new content. FilterBytes repeats the logic without the comment. Nothing is broken, but the rule that a cancelled run is not second-guessed, and a finished run is checked, lives in two places that have to be kept equal by hand.

I will move the run and the check into a helper in the anonymous namespace, next to Stopped. It will take the OpenInputs, the sink, the settings and the progress, and the comment will go on it. Both entry points then end by returning its result. An alternative is to fold the check into RunInputs itself. That would change what RunInputs means to any other caller, and I would have to look at where else it is used. A local wrapper keeps RunInputs as it is and touches only these two paths. The order stays the same: OpenLists failures still return early through Stopped, before anything runs.

The edge cases must keep their current behaviour. A cancelled run must still report cancellation, not a changed-input failure. A completed run with an unchanged input must keep its own outcome. The existing tests should pin this down: a file modified mid-run fails with ChangedInput's message, and a cancelled run does not.